A whole-policy read is slower than it should be. In the country part of the category sections, the catalogue's country map (every SubCatId and CountryId pair) is read once for each tree that asks for it. A whole-policy read builds two such trees, so the same catalogue statement runs twice inside one read, and each copy is parsed, sorted and held on its own. Within a whole-policy read, the map should be read and built only once. Single-section reads must behave as they do now, and the countries each sub-category gets, and their order, must stay exactly the same.

Today `CountryMap` holds a `SectionCall&`, a `m_bLoaded` flag and its own `unordered_map` from sub-category id to country ids. The first `Ids` call runs "select SubCatId,CountryId from DlpGlobalCDataCountryMap;". It parses the SubCatId with `mirelund_sql::StoredId`, skipping rows that fail, collects the ids, and sorts and de-duplicates each vector. Every instance does this for itself. A whole-policy read builds two trees, so the same result is fetched and processed twice in one read.

The whole read now runs each SQLite-only stretch of sections inside a `ReadTransactions` run. Each run holds a read scope and a `ReadShare` that ends before the transaction does. That share is the natural place for the map. It lives exactly as long as the snapshot the statement reads from, so two trees reading it within one run see the same data anyway. I'll key the share on the select text itself (`kSelect`). I can still check the producer-lambda signature of `ReadShare::Get<T>` and what it does with no share open.

Inside one run, sharing the map has to give the same answer as reading it twice. Without an open share, for instance in a single-section call, `Get` should presumably just run the producer, so behaviour matches today's read. To make sharing work, the loaded map becomes immutable and shared. `Load` now builds into a fresh `make_shared<IdsOf>` and returns it as `shared_ptr<const IdsOf>`. The class then keeps only that pointer, and a null pointer replaces the `m_bLoaded` flag. The sort, unique and `StoredId` filtering stay as they are, so ordering and duplicate handling don't change. `Ids` still hands back a static empty vector for unknown sub-categories. The returned reference points into the shared map, and because the class holds its own `shared_ptr`, the reference stays valid even if the share ends first.

One edge case is an exception from `m_call.Load`. Since the producer throws before anything is stored, nothing half-built should end up in the share, which is worth confirming in `ReadShare`. Another is the key type: the map is keyed by `uint32_t` while `Ids` takes a `DWORD`, as before, so no change there.

Alongside this, `ReadCountries` can take the vector once and reserve room in `sub.vtCountries` for the ids it is about to append. Most of the per-key cost sits in `GroupedRows::Read`, which is changing elsewhere to cache its field reader and to look rows up by number.

A test should pin down three things. A whole-policy read with two trees asking for countries runs the country-map statement only once per transaction run. A section that leaves SQLite splits the runs, and a later run reads the map afresh. The countries of each sub-category stay the same, in ascending id order without repeats, and rows with unparsable SubCatIds are still ignored.